The KT file tests build their input images with a helper called RandomImage, and one of those tests is itself named RandomImagesRoundTrip. The helper's name does not say what it produces. What it produces is an image in which every channel byte can hold any value. Because the helper shares a name with that test, the two are easy to mix up. Someone reading the test file should be able to see from the helper's name what kind of image a test starts from. No test should change in behaviour.

In this test file a small helper in the anonymous namespace takes a std::mt19937 and returns a RadioImage, filling each of image.channels with values drawn from the generator. The layout test, the round-trip test, the corruption test, the swapped-checksum test and the short-and-long-inputs test all start from it. It is called RandomImage, which is also most of the name of the RandomImagesRoundTrip test. So a reader can't easily tell the helper from the property under test. The name also leaves out the point that matters: the bytes are arbitrary and not a realistic radio configuration.

I'm renaming the helper to AnyBytesImage, because that states what the encoder and decoder are being given. I'm leaving the test name RandomImagesRoundTrip alone. That test does loop 2000 times over generated images, so "random images" fits it. Renaming the test would also change its filter name for anyone who runs it on its own. I'm not changing the helper's signature either. Every caller passes its own seeded generator (1, 20261208, 7, 3, 9), and keeping that keeps each test repeatable.

The rename has to reach every call site, including the two calls in the corruption test. Those two calls take values from the same generator one after the other, so their order must stay as it is. If the order changed, the untouched image would change, even though the test would probably still pass. Swapped-checksum calls the helper inline inside EncodeKtFile. Since the body of the helper stays the same, each seed still yields the same image. The assertion ASSERT_NE(bytes[418], bytes[419]) therefore still holds under seed 3.

Related tidying is happening alongside this: another test's identification constant becomes kRadioIdent, and the settings block number is moved onto CSimRadioCore. None of that touches this file. There is no new behaviour to test. The check is that the suite builds and every KtFile test still passes unchanged, though passing alone would not show that the order in which the generators are used was kept.